In a right-to-left layout, the rate column of the learned-rates table is laid out as if it were left-to-right. The rate text hugs the left edge, the pin-menu chevron sits on the wrong side, and the clickable pull-down area doesn't line up with what's drawn. The cell should start at its leading edge in RTL. The rate itself, e.g. "48 kHz", should still read number-then-unit in every language, and clicks should land where the text and chevron appear.

Right now `RateCellDelegate::paint` always draws the rate with `Qt::AlignLeft` inside the padded `area`. `pullDownRect` always puts its rectangle at `option.rect.left() + cellPadding`, sized to the text width plus 4 plus `chevronSize`. The chevron is drawn at the right end of that rectangle. None of this looks at `option.direction`, so an RTL view gets a mirrored-looking table with this one column still anchored left.

I want to branch on `option.direction == Qt::RightToLeft`. In RTL, `pullDownRect` anchors at the right edge: left becomes `option.rect.right() + 1 - cellPadding - width`. The `+ 1` is there because `QRect::right()` is inclusive. In `paint`, RTL means right alignment and the chevron moves to `pull.left()`, so it sits at the trailing end of the reading order.

I'm not mirroring the text itself. A rate is a number and a unit, and it should stay "48 kHz". So I force `painter->setLayoutDirection(Qt::LeftToRight)` and only switch the alignment flag. That has a catch: with the painter forced LTR, `AlignLeft` and `AlignRight` behave literally, so I pick the flag explicitly rather than relying on `AlignLeading`. The `save`/`restore` pair already surrounding the painting keeps the direction change local.

`pullDownRect` is probably also used for hit-testing clicks in the editor or event handling. Since it takes the option, that caller should pick up the change automatically, but it's worth checking that it passes the real option with its direction set. A test should check `pullDownRect` in both directions with a known rect and padding, making sure the RTL rectangle's right edge sits `cellPadding` inside the cell.